The preview box in the options dialog never gets a translated title. It always reads "Preview: N", or "Preview: None" when transitions are off, because every slide step rewrites the title with fixed English text. A German user should see "Vorschau: …" there like everywhere else, so the translated texts have to be what the preview steps use.

Today TFormOptions::NextSlide builds Preview1's title on every step from two hard-coded literals: "Preview: " followed by previewEffect_ when settings_.EnableTransition is set, and "Preview: None" otherwise. Whatever the translation layer writes to the group box's title is overwritten on the next timer tick. So translating the box itself cannot work. What can work is letting translation reach the source texts. I'll keep them as members, previewText_ and previewOffText_, with the English defaults. I'll expose them as Q_PROPERTYs, PreviewText and PreviewOffText, so the property-based translation probably picks them up by name, the way the editor's FilesText does. NextSlide then concatenates previewText_ with the effect number, or uses previewOffText_.

The test sets effect 7, shows the dialog, and writes both properties through setProperty, which must succeed. After a Timer1Timer step the caption should read "Vorschau: 7". Clicking CheckTrans turns transitions off, and after the next step it should read "Vorschau: aus". This pins both branches and shows that the number is still appended after the translated prefix.